The allocation benchmark reports only one total time, the number of assignments, the postings and the lines, and whether the 20-second target was met. When the target is missed, it gives no hint which kind of assignment eats the time. It also says nothing about what was actually booked. That means two runs against different versions of the procedures cannot be checked for the same result. I want the benchmark to show where the time goes, broken down by assignment kind and distribution type. I also want it to print a compact summary of the booked values, so that faster versions can be checked to still book the same amounts.

Right now the benchmark reads the assignments from k_verrtab with kzverrech, verrechnr, ktnr and koartnr. It orders them by the position of the kind in 'AZRVU' and then by verrtabnr. Each one runs in its own statement and transaction, and a single QElapsedTimer measures the whole loop. The only output is the overall line with the count, postings, lines, seconds, rate and "met"/"MISSED". The sub-kind that probably decides which procedure path runs is kzverteil, and it lives in k_verrech, not in the assignment table. So I join k_verrech on kzverrech and verrechnr and select v.kzverteil as a fifth column. The existing order and the first four column positions stay as they are. I'm assuming every k_verrtab row has its k_verrech partner. If one doesn't, the inner join drops it, and that is worth a look in the generator.

For timing, I take nsecsElapsed at the start of each row and add the difference after the commit. The result goes into a std::map keyed by "kind/kzverteil", for example "V/B", and I keep both seconds and a row count. I use a map rather than an unordered container so the printout comes out in a stable sorted order. I reuse the same timer instead of adding a second one, so the total seconds and the 20-second verdict don't change. Both values are trimmed because the char columns are probably padded.

To compare results across versions, after the run I query k_autobuch for rows whose herkunft starts with 'I'. I take the count, the sums of fixkost and varkost, the sum of their absolute values, and a sum weighted by posnr. The absolute-value sum catches amounts that cancel out, and the weighted sum catches amounts that land on the wrong line. The exit code stays tied to the 20-second target. The summary is for reading only, and matching figures between a baseline and a new version is what a comparison should pin down.